When a user edits a table whose key is a single running number and changes that number, the saved row should stay the current record. It should show the new key and its other edits, and sit at its new place in the primary order. The old key must not remain in the file. Saving should also not query the database schema more than needed.

When post() updates a row today, it runs an extra statement, "SELECT rowid FROM … WHERE rowid = ?", after every update. It does this to notice whether the integer key, and with it the row id, has moved. That probe runs whether or not the table has such a key. A cleaner way is to learn once, in readSchema(), which field is the row id. PRAGMA table_info marks key columns in column 5. In SQLite only a sole key column declared exactly INTEGER aliases the rowid. A composite key does not, and neither does a column typed INT or BIGINT. So I count the key columns and record the INTEGER one in m_rowIdField only when the count is one. post() can then take the new row id straight from that field's posted value, with no query. readSchema() must reset the new member.

Posting probably reloads the rows, and orderClause() calls PRAGMA index_xinfo on every reload. I will cache each index's ORDER BY text in m_orderByIndex and clear the cache in readSchema(). The "Index does not exist" failure must still fire on a miss. The test changes Regnr 3 to 30 on MontReg. After posting, the cursor should show Regnr 30 and the new Motiv, be at recNo 4 (last in the primary order), and a direct SQL count should find no row left with Regnr 3.